Changing the access password re-enciphers every record, so records read garbled under a password mistyped after its ninth character stay garbled for good. The command-line passwd asks the user to judge the names of the first records first, but the desktop change-password dialog does not. And passwd still asks, or refuses without --yes, when the file has records but no names to show. Both should ask only when there is a name to judge.

Today confirmRecordsReadRight returns early on --yes, on a verified password, or when userRecordCount() is zero. Otherwise, off a terminal it throws, and on one it lists NamesToConfirm(vault.records()) and asks. The record count is the wrong gate. A file can have records that yield no names from NamesToConfirm, probably because they are empty or skipped. In that case the user sees an empty list and is asked "Do these names look right?", or, off a terminal, is told to go and look at names that do not exist. So I will compute the names once, up front, and return when the list is empty. The loop then writes each name straight to m_console.err() after the heading, and the string buffer goes.

The desktop dialog needs the same guard before BitBtn1Click prompts for the new password. It should skip when PasswordVerifier::present reads a verifier in the first item's notes, or when NamesToConfirm on the working list is empty. Otherwise it shows the names, converted for display, in a Yes/No box. That needs a MessageBoxes::question with No as the default. The Recorder needs queued yes/no answers that fall back to no when none is left. Tests should pin down that queued answers are taken in order and that an unqueued one gives no. On a real box they should check that Yes, No and Return (the default) map correctly.